When another program saves a file while kov holds it open for writing, kov correctly refuses to write and reports that the file changed. But the wait it does first for writes in flight moves the file's times forward. That change is left behind on this refusal, and also when the check itself fails. Any refusal should put the times back where the owner may, and tests should cover a save that lands while kov holds the file open.

In Commit, WaitForWritesInFlight preallocates one byte that is already written. This waits for direct writes in flight and changes no byte, size or block, but it does move the times forward. Right after it, Commit checks c.HoldsTheOldBytes() and SameFileAtPath. If either says no, it throws WriteFailure with kChanged and never undoes the times. The refusal for room already restores them through TimesBack with the stat it took earlier (now). So a refusal because the file changed should do the same. The check can also throw, for example from a failing stat or read. That path needs to restore the times and then rethrow. I compute the result of both checks into a flag inside a try, call TimesBack in the catch before rethrowing, and call it again when the flag is false before throwing kChanged. I ignore TimesBack's bool, as with a best-effort undo. The owner caveat belongs in the comment above WaitForWritesInFlight, which I reword so that a refusal of any kind, not only for room, puts the times back where the owner may.

To test this path I add a hook, IMPL::afterWait, next to beforeCommit. It is called right after the wait. The existing test for a file saved meanwhile can then run every road, renamed and in place, with the other save landing either before Commit or while kov holds the file open. It should check that their bytes stay, that the exit code is 1, and that the "changed while it was read" error appears. The held-write helper probably needs a bounded wait, so a kov that is stuck waiting does not hang the test.